Colour errors always blame command-line options such as "--ocio", "--display" or "--view", even when the value came from a composition file. Users then go looking for a flag they never passed. Errors should name where the value really came from, the option or the composition file and key, so the mistake can be found and fixed.

Today ColourConfig::load builds its failure origin as "--ocio " plus the quoted path. In ColourConversion::choose, the colour-space lookup is labelled "--colorspace-in", and the display and view checks throw UsageError starting "--display:" and "--view:". Those strings are baked in. Once colour settings can also come from a composition file, that text names the wrong source. I want the caller to say where each value came from, so ColourOptions probably gains an origins record holding one label per setting (ocio, colourSpaceIn, display, view and so on). choose passes that label through instead of the literal.

For load, I am adding a trailing ocioOrigin parameter that defaults to "--ocio". Existing callers keep their current messages, and I avoid threading ColourOptions into ColourConfig. The $OCIO and shipped-config branches are untouched, because there the origin really is the environment or the default. The header comment should say errors name the option or the file and key. Tests should pin a composition-sourced bad display, view and config path to messages carrying the composition label. They should also check that plain command-line use still yields "--ocio", "--display" and "--view".